The registration window's listing buffer uses too much memory. Every listed row keeps a full set of 31 values, even when its document fills only a handful of columns. While a year is loaded, the search result also stays open beside the buffer, so the year is held twice. Each listed row should be no larger than the cells its document actually fills, and the year should be held only once. Every cell must still read exactly as it did before, and editing and rewriting rows must still work.

Today `Irasu_ikelimas` pre-sizes `Saraso_eilutes` with default `Saraso_eilute` rows and copies each column of the result into a fixed-width row. Non-const indexing of a row hands out a writable reference, so any read through `row[n]` on a mutable row could grow or touch storage. I want rows to keep only the cells they fill. The loader should append each row as it is read and take over the result's own values instead of copying them, so the result can be closed and `data_values().mRinkinys` released. Reads of cells that were left out must still give the empty text inside the result's columns, and Empty beyond them and in column 0.

Keeping the read path through `operator[]` and making writes explicit looks cleaner to me than a non-const `operator[]` that silently expands a row. So writes go through `cell(n)`, and reads use a const row. That means every writer has to change: the test helpers that fill `Saraso_eilutes[i][c]`, `Priedu_irasymas_i_sarasa`, and `Eilutes_irasymas`. `Eilutes_irasymas` reads through a const `Saraso_eilute&` now and writes kind-8 and kind-39 cells with `set_cell_text`, because writing a row's cells counts as a change of the buffer. The test fixtures in this file just switch their assignments to `.cell(...)`.

A test should insert enough entries to check that each row's `kept_cells()` stays within a bound. It should also check that the result is closed after loading. Then it should run the same query again and compare every cell with the result's column, treating nulls as empty strings and expecting the register's number in front of column 3.